The Program constructor stores each lasting user choice in the same way: animation speed, interface scale, save folder and the comparing toggle. Each has its own copied lambda that copies the preferences, changes one field and calls setPreferences. The four copies differ only in the field they write. They should collapse into one shared pattern, so that persisting a future choice takes one line and cannot quietly leave out the setPreferences call. Behaviour must stay exactly as it is.

Today each of the four connections in the Program constructor has its own inline lambda. Each one copies preferences_ into a local Preferences, sets a single member and calls setPreferences. The only differences are the member written and the argument type: double for speedChosen and scaleChosen, const QString& for lastFolderChanged, and bool for comparingChanged. This duplication is why adding a new persisted setting means copying a block and hoping nothing gets dropped. A separate helper method on Program would need a template or one overload per type. I would rather keep the fix local. I'll write a lambda, remember, that takes a pointer-to-member of Preferences and returns a generic lambda capturing this and that pointer. The inner lambda takes an auto value and assigns it through p.*member.

The parameter being auto matters here. Qt has to deduce the slot's argument from the signal signature, and a generic lambda takes whatever each signal passes. The QString arrives by value instead of by reference, which costs only a copy. Each returned functor captures a distinct member pointer, so the four connections stay independent. The context objects and the order of the startup calls (setSpeed, setComparing, show, setLastFolder) stay the same. A test should emit each of the four signals and check that the matching field changes through setPreferences while the other fields keep their values.